When a client sends frames without waiting for answers, each direction's connection and send area is only made on that direction's first send. That setup takes a few milliseconds, so the first frames a client gives back are held up. A client that sends without answers should already have both directions ready by the time it starts reading frames. Nothing else should change: a failure to connect should still be reported when a send actually needs the lane.

Today a SendLane's Link and Area are made lazily. SendUnanswered calls OpenLane on first use, and OpenLane calls NoteFailure if the connect fails. Making a lane means a connection the daemon gives a thread, plus an area both sides map with all its pages, so the first frame sent back on each direction pays that cost. The natural point to pay it earlier is SetPacketEvent, when the client sets up to read frames. There, once unanswered_ is set, I'll open toAdapter_ and toProtocols_ if they aren't open yet. I'm doing it there rather than when unanswered sending is switched on, because the send areas should only appear once the client reads (the test checks the count is unchanged before SetPacketEvent).

An early connect that fails must not mark the object failed. So OpenLane gets a report flag, and the pre-open passes false. The first real send retries and reports. I take each lane's Lock, then briefly take lock_ to bail out if closed_, which keeps the EXCLUDES(lock_) contract on OpenLane. A test should count the "tsrapi-send" memfds: two extra after SetPacketEvent when sending without answers, none when answered.